Today iap-flash can only flash boards on a serial port of this machine. The user must also put each board into its boot loader by hand before the run. If the board's reset and boot pins are wired to DTR and RTS, that manual step should not be needed. The tool should also be able to flash a board on a serial port served over the network, through RFC 2217 or a raw TCP socket.

Users should be able to ask for a reset pulse or sequence on the modem lines before the first request. They should also be able to play a sequence after a successful upgrade, so the board starts its new application.

A port without modem lines should give one warning, and the run should go on.

Right now the flash job owns a Serial object directly. start() calls openPort synchronously, and on failure it copies lastError and lastErrorString and finishes with OpenFailed. Bytes arrive through readSignal, and loss comes through a lost-handler callback. Nothing touches the modem lines, and there is no way to reach a port over the network.

To support network ports I am replacing the Serial member with a PortLink held through a pointer. makePortLink chooses the concrete link from the parsed port name. PortLink is asynchronous: open() is later answered by opened() or openFailed(), so start() can no longer finish inline. The old body therefore splits into onOpened and onOpenFailed. The link only ever reports from the event loop, which lets me finish or close from any slot. The destructor stops the player and closes the link. The lost-handler callback gives way to ordinary signal connections.

Reset sequences come from a ResetPlayer that plays on the same link. I need a phase to know what the player's finished signal means: Opening, Resetting, Running, or After. When the reset sequence finishes, the job begins the run. When the after-sequence finishes, the job finishes with success. That is why success goes through succeed(), which plays the after-sequence first. I considered failing the job when a line cannot be set, but a user can still press the button. So a missing line emits modemLineMissing once per job, guarded by m_lineMissingTold, and the job carries on. started() now fires on open, before the sequence plays. An empty reset sequence skips straight to beginRun. modemLineWait() reports how long an rfc2217:// port gets to confirm a line, and 0 for any other port. Callers can use it in their messages.

The options code has to parse --reset, --reset-ms, --reset-sequence and --after into ResetSequence values. It also has to accept rfc2217:// and socket:// names. Any name that does not parse is treated as a local path.

Tests should pin down several things:
- reset plays before the first request is sent;
- the after-sequence plays only on success and before finish;
- a missing line warns exactly once and the run still completes;
- an open failure still maps to OpenFailed with the link's reason;
- nothing is reported after close().